The write-through INI file rewrites the entire file from its in-memory copy on every WriteString, EraseSection or DeleteKey. That throws away whatever another program or another instance wrote since we loaded it. It also reformats the user's hand-edited file: quotes, blanks, comments, repeated sections, line ends and encodings all change. And a full disk or an interrupted write can leave the file truncated. Each write should change only its own entry in the file as it is on disk now, the way the system profile functions do. Every other byte should stay, and the file should be replaced all or nothing.

Today TIniFile's WriteString, EraseSection and DeleteKey call the TMemIniFile version and then UpdateFile. UpdateFile opens the file with WriteOnly | Truncate and writes SaveToBytes(), the whole in-memory text serialised again. So each single-key write replaces the file with our snapshot from load time plus our own edits. Anything another writer added in between is lost, and the user's own spelling is regenerated. Because the file is truncated first, a failed or short write leaves a damaged file, and EWriteError is thrown only after the old contents are already gone.

I can't patch the in-memory lines more carefully and keep calling UpdateFile: that still serialises our stale view. Instead each write-through operation re-reads the file's current bytes and applies one edit to those bytes. Only the entry a read would find is touched: the key's first occurrence in a matching section, matched case-insensitively, with the value's surrounding blanks kept and its own quotes dropped. I'll put the byte-level edits in a separate IniEdit unit so they can be tested without a filesystem. A missing file reads as empty bytes, but one that exists and can't be opened raises EFOpenError. The in-memory TMemIniFile update still happens, so reads through the object stay consistent.

For the write itself I use QSaveFile, shared through a protected StoreBytes that UpdateFile also uses, so TMemIniFile gains all-or-nothing writes too. setDirectWriteFallback(true) keeps things working in a folder where a temporary file beside the target can't be created, at the cost of atomicity there. A failed write or commit raises EWriteError. The header comments on UpdateFile and TIniFile need to say this. With an empty file name, nothing is written.

Edge cases for the tests:
- mixed CRLF, LF and CR line ends, each kept
- a missing key, appended after the section's last non-blank line
- a section without a final line end
- a missing section, appended with CRLF
- an empty file
- repeated sections, where only the first that holds the key is changed
- quoted or empty values
- UTF-16 files with a BOM, and cp1251 bytes

For each case the test should pin down the exact output bytes. A file-level test should show that an entry another writer put on disk after we loaded survives our WriteString.